Pi is spelled many different ways across the project: local float constants in several files, casts of M_PI, and raw literals such as 3.14159265f or 6.2831853f. Everything that needs π should use one single-precision value, so the copies cannot drift apart and M_PI's availability is no longer a concern.

In environment_picture, the sky picture code turns a pixel's distance from the centre into an angle from straight up. It does this by writing r * 2 * 3.14159265f with the literal typed in directly. Other files have the same problem in other forms. Some define their own k_pi_f, k_two_pi or k_tools_pi, and some cast M_PI, which is not guaranteed to be defined everywhere. I plan to add one k_pi_f beside k_pi in the common header, made by casting that double. This file then includes "common/common.h" and uses 2 * k_pi_f. I am not defining a local constant here, because that is exactly the scattering this work is trying to remove.

The result may move by at most a rounding step. The literal and the float cast of k_pi probably round to the same float, so the picture should not change. The other files have to drop their local copies, or they would clash with or shadow the shared one. That includes places where the hud uses M_PI. A test should check that hud_lean_steps still gives 33 at k_pi_f and 17 at -k_pi_f / 2.